The review mode's complete run in the review tests takes seconds and runs in line with the other tests. The headless-modes test already runs its long motion export in the background with a private helper. The review run should also start with the test case and be checked last, without copying that helper.

Today BackgroundRun lives privately in the headless-modes test. It is built from arguments and a working directory, constructs its own LauncherProcess, and waits in its destructor. The review test cannot reuse it. Its review launcher also needs an environment assignment, QZDOCS_REVIEW_OUTPUT, added through addEnvironment. So I am moving the class into this shared launcher header next to LauncherProcess. It will take a ready-made LauncherProcess by const reference and copy it. That lets any test set up arguments, wrapper and environment first and then hand the launcher over. Keeping a second private copy in the review test would only duplicate the thread code.

The bodies go in the launcher source file. The destructor still waits, so a run that is never checked cannot outlive its test object. exitCode() waits and returns the result, which starts as notFinishedNormally. The headless test now wraps its arguments in a LauncherProcess.

The review test needs to split out a review() that returns the launcher, and runReview() should keep the direct run. initTestCase should prepare the odd-path output directory with a stale report and start the run. completeRun should move to the end of the slot list. The tests should pin down that its exit code is 0 and that its outputs are unchanged.

The blocked-frame row in the bad-input test probably needs a new frame number too, 2 instead of 5. I should check why against the review code.